Several source files, the NNTP client among them, do not match what the project's code formatter produces. Running the formatter rewrites line breaks in string concatenations, conditions and assignments all over the tree. Unrelated edits then pick up noisy whitespace churn, and any format check fails. The wanted outcome is that the whole tree already matches the formatter's output, so that formatting becomes a no-op and reviews show only real changes. Behaviour and every message text stay exactly the same.

In this file, several SoupError throws split their message across two lines at points that fit the formatter's column limit, which looks like 100. These are the greeting refusal in the constructor, the ARTICLE failure and the posting refusal. The formatter wants them on one line, or broken at a different operator. The login-required message in Command goes the other way. There the formatter wants the trailing `address_.host` on its own continuation line, because the adjacent literal pieces count as one operand. None of this touches logic: the concatenated strings, codes and conditions stay the same, so the errors read exactly as before. I am taking the formatter's output as it is and not hand-tuning breaks. Any hand-tuning would be undone the next time someone runs it, and that churn is the whole reason for this work.

The same pass has to cover the other sources at once, or the tree stays mixed. That means the SMTP client, the REPLIES parsing and packet code, the FBB reading checks, the export test and the generator. In the test, the formatter also merges the gtest include and the system headers into one block by dropping the blank line between them. That is probably harmless, but I should confirm the include order still builds. There is no new behaviour to test. What matters is that everything builds, the existing suites pass unchanged, and a rerun of the formatter on the tree leaves nothing to change.